The configuration fuzz target keeps its own budget of 100 file reads and, past it, makes every further file look missing. This hides how the reader itself behaves when a few files include one another many times: the reader's own limit on files per launch (1000) never runs under fuzzing. The fuzz target should drive the real reader unassisted and accept its error end, exit code 2, as a valid outcome when too many files would be read. Its model of each file should also match the reader's new rule that a line ends at its first NUL byte, or correct inputs get reported as lost arguments.

Right now the harness wraps FakePlatform in ConfigPlatform, which counts calls to readFile and returns ENOENT once the count passes kReadBudget. That keeps runs short when files include each other repeatedly, because every include is read again. But it means included files quietly turn into "missing" after 100 reads, and the reader goes on without them. Now that the reader caps the files it opens or tries for one launch at kMaxConfigFiles and ends with kExitNoConfig, the harness budget would always trip first. The reader's limit path would never run under fuzzing. So I drop the budget and let ConfigPlatform simply be FakePlatform. Keeping the name as an alias leaves the rest of the harness untouched. Up to 1000 reads per input is still a short run.

The check on how a run ends has to widen. Today only 5 and 11, the unmet "javaVersion" cases, may end the launcher. Exit code 2 is now also valid, but only when it is the file-limit end. It should not be the "main file cannot be opened" end, which the harness never provokes. I tie it to outcome.texts.size() being at most kMaxConfigFiles. The over-limit file is refused before any read, so it never reaches fileOpened and adds no text. I use "at most" rather than "exactly" because the reader's count includes files it only tried to open. It still needs a look whether a failed open records a text in TextKeeper. The header comment listing the allowed endings needs the same update.

The second change concerns NUL bytes. The reader now ends a line at its first NUL, so the rest of the command line stays whole; the unit test for it shows a NUL cutting "vmparam -Xmx1g\0junk" down to -Xmx1g. expectedLines currently splits only on line feeds and tests the whole line. Any fuzz input with a NUL would then expect arguments the reader rightly drops. I truncate each line at find('\0'), taking the min with the size so npos leaves it alone. I then apply the existing key and space test to what remains. A NUL before the first space leaves no separator, so that line counts for nothing, and that matches the reader. The comment on expectedLines has to say this too.

What the fuzzer should pin down is this. Every ending is 5, 11, or 2 with no more than the limit of texts. Otherwise every "argument" line, cut at its NUL, arrives whole, and every "vmparam" line, cut the same way, adds one parameter.